Case-insensitive name comparison folds every byte to upper case even when both names are already byte-identical, which is the usual case. Names are compared often, for example when looking up bind parameters, so the common exact match should cost no more than a plain comparison, with results unchanged.

Today equalsNoCase checks that the sizes match and then runs std::equal with a lambda that calls upperByte on each byte of both strings. Names on both sides are mostly spelled alike, so almost every call pays for folding bytes that would have matched as they stand. The fix is a fast path: if the sizes differ, return false. If a == b on the raw bytes, return true. Only then fall back to the folding comparison. I keep upperByte and the fallback as they are rather than, say, comparing the results of upperAscii, which would build new strings.

Results must not change. Equal bytes always fold equal, so the shortcut cannot turn a match into a mismatch. Empty strings match as before, and strings that differ only in case still go through the same paths as before. A test should cover exact matches, case-only differences, different lengths and empty inputs. It should also cover bytes of 0x80 and above, so that upperByte's treatment of them is unchanged.